The record viewer opens whatever path it is handed by reading it with fopen and an endless read loop. So a named pipe blocks the viewer and /dev/zero is read forever. A directory or an oversized file is not refused the way the record list refuses it. The viewer should turn these away at once, giving the same reason the list would give. When a game was longer than its record kept, the viewer shows the last kept deal as if the game ended there. That last deal should say the record stops there, and how many deals the game had in all.

Right now Load in the viewer does its own reading. It calls fopen on recordViewRequest.path and appends 64 KiB chunks until fread returns nothing. There is one failure message, "牌譜を開けません", which it uses only when fopen fails. Opening a FIFO with no writer blocks inside fopen. /dev/zero never runs out, so the read loop never ends. A directory or a huge file is not rejected the way the list rejects it. The cause is simple: the viewer never got the checks the record list applies. I'd rather not copy those checks into the viewer. The viewer can call the list's own reader, ReadRecordText from table/record_library.h, and report RecordDamageText for whatever damage it returns. Then both places agree on what counts as a record and on how the failure is worded. The message keeps its old prefix, adds the reason in parentheses, and still ends with the path.

The second gap is in Caption. When GameLog caps the number of deals written, the replay's game carries cutPlayed. The caption should show that only on the last kept deal, and only when cutPlayed is positive. I'll append " 記録はここまで(全N局)" after the existing text using snprintf at the current length, so the caption buffer can't overflow. Earlier deals must not show the note.

The tests should pin down that each bad source is refused quickly and with the right reason. The cases are a freshly made FIFO, /dev/zero, the temp directory itself, a missing file, and a sparse file one byte over kRecordFileMax made with ftruncate. All but the sparse file should report kUnreadable; the sparse file should report kTooLarge. For each one the test sets the request path, enters the viewer, and steps once. It then checks that the tile layer is off and that the caption contains the damage text. If the FIFO or /dev/zero case hangs instead of failing, that is the regression showing itself. Before the loop I open a missing file first, so the viewer is already in its record state when the cases run.

For the cut record, I write a game with GameLogLimitDeals(2) and reset the limit to 0 straight after, so later tests aren't affected. On the first deal the note must be absent. After KEY_PAGE_DOWN the caption should read 局2/2 and 記録はここまで(全4局). That four assumes the simulated game runs four deals. This is probably true of the harness's WriteRecord game, but I should confirm it before relying on it.